Some UI test suites point XDG_CONFIG_HOME at a temporary directory by calling setenv directly and never put it back. Once such a test ends, later tests in the same process and the developer's own profile location can be affected. One test file already restores the variable properly, but that code is private to that file. Every test that redirects the config home should get the same save-and-restore behaviour.

This test file defines a local ScopedConfigHome class. Its constructor remembers any existing XDG_CONFIG_HOME in an optional and sets the variable to the given path. Its destructor restores the old value, or unsets the variable if there was none. The simulated-programs tests do not use it. They call setenv("XDG_CONFIG_HOME", dir.Path()) and leave the variable pointing at a temp directory that is removed when TempCurrentDirectory goes away. I could copy the class into that file, but two copies would drift apart. So I am moving it into a shared testing header beside temp_directory.h, with the same copy-deleted, restore-on-scope-exit semantics, and including that header in both files.

In this file the change is only the include plus deleting the local definition. The existing uses of ScopedConfigHome should still compile against the shared header. In the other file, each bare setenv becomes a ScopedConfigHome object declared after the TempCurrentDirectory. It is then destroyed first, so the variable is restored before the directory goes away. Test coverage stays as it is: Morvantide4RemembersTheSelectionBetweenRuns still checks that the INI file appears under the temp path. A small check that the variable is back to its old value afterwards would pin down the restore behaviour.